A show's tracks can already drive parameters through zylSetParam, but nothing they set ever reaches an object's placement or the nodes inside a loaded model. A track should be able to nudge an object ("obj:NAME.x" and similar) or a single model node ("obj:NODE.x"): add to its position and rotation (rotation in degrees) and multiply its scale, all on top of what the script placed. This lets animation tracks move parts of a scene without rewriting the script. With nothing set, every object and node must place exactly as it does today.

Right now `placement` builds an object's matrix from `o.pos`, a rotation of `o.rot + o.spin * t` applied in the order y, x, z, and then `o.scale`, followed by the model-centre shift. `poseModel` takes each node's `nodeTransform` at time t and chains it onto its parent's pose. Neither function reads any per-object or per-node offset, so whatever a track sets has nowhere to land. Objects now carry a `Tweak` (move, turn, scale), and `ModelUse` carries `nodeTweaks`, which `readModel` fills with one default `Tweak` per node. These two functions have to apply them.

For the object I fold the tweak straight into what exists. Position gets `o.tweak.move` added, rotation gets `o.tweak.turn` added before the spin, and scale is multiplied by `o.tweak.scale`. That keeps the same y, x, z order and matches what the fixed-function `placeObject` path does, so the two renderers cannot drift apart. For a node the animated local matrix is already composed, so I wrap it instead. The move is pre-multiplied so it acts in the parent's space, which is what "move the node" means to a track author. The turns (y, then x, then z) and the uniform scale are post-multiplied so they act about the node's own origin. Each step runs only when its value is not neutral, which keeps untouched nodes cheap and bit-identical.

I guard with `i < use.nodeTweaks.size()` because a `ModelUse` made somewhere other than `readModel` would probably leave the vector empty. A test should check three things: a default tweak leaves both `placement` and node poses unchanged; a node move shifts the node's children by the same amount; and a turn on a node rotates about that node's pivot, not the parent's.